A plot that is saved to a plot file and opened again does not come back like the plot that was saved. Its curves should respond to clicks the same way freshly added curves do. If the file says curves are kept sorted, they should appear in sorted order even when the file lists them in the order they were added. The bottom and left axes should carry their titles, every row should be plotted, and the just-opened plot should not be marked as modified.

When a curve is added interactively, the plot does several things around it. It wires the curve's OnClick, places it according to the auto-sort setting, and names the bottom and left axes after the X column and the first left curve. Loading from a file probably rebuilds the series through a separate path and skips some of that finishing. The result is curves that ignore clicks, keep the file's order even though the saved flag says sorted, or leave axis titles empty. Loading may also leave FModified set, as if the user had edited something. I'd rather send loaded curves through the same finishing steps as added ones than duplicate that logic in the loader, so the two paths can't drift apart again.

The awkward edge case is a file whose auto-sort flag is true while its curves are stored in adding order. To build one in a test, I turn sorting off, add F5 and then F3, and set FAutoSortSeriesOrder directly rather than through SetAutoSortSeriesOrder. The setter would probably reorder the curves before saving. The loaded plot must honour the flag and sort the curves itself, giving F3 before F5, so the left axis takes "F3".

The test saves to a temporary file named with the process id, so parallel runs don't collide. It loads into a fresh TChart and TPlotEx and removes the file straight away. It checks the count, the order by title, that OnClick is set, both axis titles, that FModified is false, and that the first curve includes all 4 rows. The row check shows the curves are actually filled from the document, not just declared.